When an NDAMA code outside 0, 1 and 2 is refused, the message only names the code. It does not say what value was read or which values are allowed. Users cannot see from it why the input failed. The refusal should state the value given and the three valid codes with their meanings, and say that no other code has a meaning.

The general value cases already say that NDAMA 3 and -1 are refused. NDAMA 3 has no printout, and -1 would run the damage steps without damage records. The only message check today is that the text contains "NDAMA", so any wording that names the field passes. I want these cases to pin down a message that explains itself. It should give the offending value, list 0, 1 and 2 with what each means (no damage analysis, a summary, or a detailed printout), and end by saying no other code has a meaning.

The case entries appear to take a second expected string, probably the text as it appears in the printed output. There the value is right-aligned in a fixed-width field (" 3" and "-1"), the text is in capitals, and the comma after the value is dropped. So I give both forms. For 3 I check the full sentence in each form. For -1 I check only the opening, "NDAMA is -1, which should be" and "IS -1 WHICH SHOULD BE". That is enough to prove the negative value is reported correctly without repeating the long tail. The refusal code itself still needs a look to make sure it formats both messages this way.